When a pane reruns after a single bar is appended or the last bar changes, the arithmetic and comparison step between two series recomputes every bar from the start. It should redo only the bars from the resume point, and give exactly what a fresh full run gives.

Right now the series branch of Biao sizes the result with CreateResult(result, n). It calls ApplyOp from index 0 up to usable, which is the smallest of n and the two operand counts. It then writes kNoValue from usable to n. So every rerun after an append pays for the whole history. The other incremental pieces can skip that work: gs.TakeResumeFrom(result) gives the first bar that still needs computing. I'll take that value before CreateResult and start ApplyOp at it rather than at 0. The bars before it are probably kept from the previous run. Whether CreateResult keeps those values still needs a look.

The edge case is a resume point past usable. That happens when an operand has fewer values than n, for example where N exceeds the bars so far. ApplyOp then has nothing to do. The tail fill therefore has to start at max(usable, from) so the earlier bars are not rewritten. Bars from usable up to from stay whatever they were last time, presumably already kNoValue. The constant branch is unchanged.

A test should feed bars one at a time to a long-lived pane, sometimes replacing the forming bar. After each step it should compare the pane against a freshly compiled pane over the same bars, for every builtin and generated formulas. It should include short starting histories so the usable-below-from case actually occurs.